The picture view's geometry is described by two parallel structs that carry the same fields and the same centring math. The view copies one into the other field by field before every selection call. I want a single geometry type used throughout: host interface, document, tracker, view and test fakes.

Right now `CPictureView::viewState()` builds a `ViewState` by copying client size, scroll, image size and zoom out of `pictureGeometry()`. `ViewState` also carries its own `originX`/`originY` centring formulas. `SelectionTracker` takes `ViewState` everywhere. The host's `pictureViewState()` returns one, and `CKestrelDoc::selectionView()` fills in image size and zoom on top of it. So the two types can drift apart, and the copying is pure overhead. I will make `PictureGeometry` the one type and delete `ViewState` with its origin code. `pictureRect` still calls `originX()`/`originY()`, so `PictureGeometry` probably needs equivalent methods; I should check they compute the same rounding and clamping at zero.

The host method becomes `pictureViewGeometry()`. The real host, the null host and the test fake need updating. The fake's viewport becomes a designated initialiser with client size 400 by 300. That assumes scroll and zoom default sensibly, which still needs checking. Tests should pin that selection placement and rescaling give the same rectangles as before.